Several test tables and sources no longer match the project's formatting style. In the XMLVariableFileTest damaged-file cases, some entries are packed onto lines that the formatter would break differently. They should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and diffs stay clean.

In OnlyADamagedFileIsKeptAside, the "quoted" case puts its flag, group name and expected pairs on one continuation line. The "nested" case fits its input, flag and group name on one line and puts the pairs on the next. Once an initializer has to wrap, the formatter wants each element of the brace list on its own line. That means the damaged flag, the group name ("VARIABLES" or "g300") and the expected variable list each sit on their own line, aligned under the opening brace. None of the values change: "quoted" still expects size 5 and who Ann, and "nested" still expects deep 7. The loop over cases is not touched.

This is whitespace only. I reformat by hand to match what the formatter produces, not by restructuring the table. The neighbouring files get the same kind of pass. The long lambdas in WorldPlayer::read and isChangedName become named locals. That rewrite has to keep the any_of and firstThat logic exactly as it is. No new test is needed; the existing cases should still pass unchanged.